If `book.ini` in the folder the reader saves to has been replaced by a symbolic link, saving settings writes into whatever file the link points at, even an unrelated file of the user's. The reader should refuse to write through a link, leave the target untouched, and tell the user why.

`WriteGb18030File` encodes the text to GB18030 and hands the path to a `QSaveFile`. It never checks what the path is. If `book.ini` is a link, the save lands on the link's target, so any file the link names gets replaced. I'll check `QFileInfo(path).isSymLink()` before opening the save file. If it is a link, I return a failed `FileWriteResult` with a reason, so the user sees why nothing was saved. I'd rather not quietly delete the link and write a fresh file, because that hides what happened. A dangling link also counts as a link, so it is refused too. The header comment on `WriteGb18030File` needs a line about this.

Refusing to write does not stop someone else from placing the link in the first place. So `IsWritableFolder` in the folder logic should also require that the process's effective user owns the folder and that no group or other write bit is set. A program folder with Skin/ that others may write in then keeps its data where it is, but settings go to the user's folder. The `ReaderFolders` comment should say this too.

The test plants `book.ini` as a link to a file holding "export PATH". It then checks that the write fails with a non-empty reason, that the file the link points at still reads "export PATH", and that `book.ini` is still a link.